Windows the shell opens on X11 have no icon of their own. Window managers, taskbars and alt-tab switchers show a generic picture for the studio instead of its logo, even though the desktop can find the program's entry by window class. An application should be able to give each window its icon, in several sizes for the window manager to choose from. On Wayland the compositor already takes the icon from the desktop entry named by the application id, so the need is on X11. The X11 window tests should check that the icon the server holds matches what was asked for.

Today the X11 window test opens a window on the private server with a title, a general name and an instance name. It checks WM_NAME, WM_CLASS and WM_PROTOCOLS, and then visibility. Nothing sets or checks an icon, because the window attributes have no way to carry one. The X11 window code writes WM_HINTS and the drag-and-drop version at creation, so the icon belongs with them as one more property written there. The X11 property for this is _NET_WM_ICON.

The attributes gain a list of square pictures. Each has a side and straight RGBA bytes, rows from the top. X11 wants 32-bit cardinals: width, height, then each pixel as 0xAARRGGBB, not premultiplied. So the X11 side repacks the bytes rather than handing them on as they are. I keep the public form as RGBA because that is how pictures decoded from the installed PNGs are laid out, and Wayland ignores the field anyway. A picture with side zero, or with fewer bytes than side × side × 4, is skipped and not written half-filled. If nothing is left, no property is written at all.

In the test, open_window takes an optional icon and moves it into the attributes. Its default stays empty, so the other tests behave as before. The title test becomes CarriesItsTitleClassIconAndSize and gives three pictures. The first is 1×1, which checks the channel order on one pixel. The second is 2×2 with distinct alpha values, which checks row order and that alpha is not premultiplied. The third claims side 3 but has only four bytes, so it must be left out. The expected property is built as words: 1, 1, one pixel, then 2, 2, four pixels. It is compared byte for byte with what the client reads back through client.atom("_NET_WM_ICON"). The memcpy into a string assumes the client returns the words in the host's byte order, as the existing property helper probably does.

The studio test also needs a way to read the icon back and compare the 48-pixel picture with the installed PNG. The studio will then need to load its icon sizes when it creates its window, and that wiring still needs a look.